The LAN settings form is accepted on the server even when "Auto TCP IP" carries something other than OFF or ON, or when the description contains a control character. The server should refuse both with a clear message. An odd auto value gets set as sent while the reconfiguration reads it as OFF, and the description ends up in one line of its file and in the service files.

Today lanCheckFields repeats the form script's checks: the addresses, the host name, the login fields and so on. It never looks at autoTcpIp. That field comes from a radio pair, so a browser only ever posts OFF or ON, but a hand-made post can send anything. Such a value would be set as it stands while the reconfiguration treats it as OFF, so the two would disagree. The description is only defaulted when it is empty. A newline or other control byte in it would break the one-line file it lives in and get carried into the service files.

I'll refuse an autoTcpIp that is neither OFF nor ON, first, before the address checks. I'll also refuse a description containing a control character. For that I reuse the shared hasControlCharacter helper instead of scanning bytes inline. The empty-description default still applies after that check. A test should post each field with a bad value, such as autoTcpIp=1 and a description with an encoded newline, and expect nothing to be applied. The header comment needs to list these two extra refusals.